The toki info dialog's private members end in a trailing underscore: measuringFont_, headingFont_, layout_, moonPictures_, calendarTextAt_, moonRect_ and laidOut_. Code elsewhere probably names members without that suffix, so this class reads inconsistently. Rename these members to drop the underscore, everywhere the class uses them. The public accessors and the dialog's layout and painting should behave exactly as they do today.

The dialog keeps its layout state in underscore-suffixed members. OnOpen fills in the two fonts, the moon bitmap, the TokiChartLayout and the laidOut_ flag. LayOutCalendarLine sets calendarTextAt_ and moonRect_. PaintChart reads laidOut_ and layout_. The inline getters GetLayout, GetCalendarTextPosition, GetMoonRect and IsLaidOut return these members directly. The public data member is already plain `data`, so the header mixes two styles. I am dropping the suffix on the private members rather than adding one to `data`. Renaming `data` would reach into callers, while the private names only touch this header and its source file.

This is a pure rename, but I have to watch for collisions. The getters are named GetLayout and friends, so a member called `layout` doesn't shadow them. The free function LayOutTokiChart and the method LayOutCalendarLine also keep different names. I still need to check that no parameter or local called layout, moonRect or laidOut would now hide a member, and that no helper or friend elsewhere touches the old names. No behaviour changes, so the existing tests of the getters and of painting into a bitmap should pass unchanged. What matters is that the project still compiles.